With the log file on, every row logged during a read opens the day's log file on its own. On a busy chat, where one read delivers hundreds of lines, that means hundreds of opens. The rows logged during one read event, including a run of consecutive reads the transport hands over together, should share a single open of the log file. Rows written inside a modal dialog must still be handled correctly.

The cost comes from the log file opening per row. The receive pipeline has no idea where a read starts or ends, so nothing can hold the file open across its rows. I will give the RowSink interface begin and end hooks, and the Client will forward them to LogFile's beginEvent and endEvent. A transport may hand a socket's waiting bytes over in several readLoop calls, so the pipeline also needs its own public begin and end calls. Events nested inside events have to count as one, so that each readLoop can bracket itself and an outer bracket still wins. A modal dialog runs its own loop, and rows logged there must not ride on a stale event. I will put a LogFile loop scope in runModal. The nesting itself probably lives in LogFile, and I still need to check that it handles this case. A failed write opens a box, and that has to wait until the event ends, after the lines are done.

While I am in here, showInProgress can take the Session directly. The caller already holds it, so looking up the socket again is wasted work, and takeLine no longer needs its socket parameter. The NUL strip can skip std::remove when memchr finds no zero byte. ChatWatch gets the LogFile passed in as well. A benchmark should feed the 200-chatter stream with logging on, into a temporary directory and in batched events, and check that no rows are lost.